When a screen reader picks an entry in a list box through the accessibility interface, the Click handler runs more than once. It fires for the brief step where nothing is selected as well as for the entry picked. The wanted behaviour is exactly one Click, for the picked entry, as with a mouse or the keyboard.

Today ListBox::selectionChangedByOperator runs on every itemSelectionChanged. It returns early only when m_quiet is set or there is no m_click, and otherwise calls m_click.runAtBoundary(). A screen reader's toggle action on a cell probably clears the selection first and then selects the new entry. That emits itemSelectionChanged twice, so Click runs once with nothing selected and once more for the entry. The cleanest guard is to ignore any change that leaves listIndex() negative, because an empty selection is never something the operator chose. I prefer this to suppressing the clear inside selectionCommand or adding a flag around the accessibility path. It is one condition and covers any caller that passes through an empty selection. I'll add a comment saying why.

The edge case I need to check is whether anything relies on Click firing when the selection really becomes empty. For a single-choice list that should not matter, but it still needs a look. The test should start at index 0, clear the recorded clicks, and then, through QAccessible's table interface, toggle the cell at row 2. It should assert that clicks are exactly {2}, that listIndex() is 2, and that the reporter has no reports.